The Qt-port dialog test suite still exercises the ballista search dialog, which is no longer part of what the suite should cover. Drop the ballista search coverage from this suite, so it only drives dialogs that remain in scope. Also correct the header comment, which claims every core dialog is tested here. That claim is no longer true and would mislead readers.

This test file drives the core's dialogs through real Qt widgets. One slot, ballistaSearchStartsFromTheStoredPositions, does the following: it starts the app with stored [Search] ballistacard and ballistalevel values and opens CBallistaSearchDlg. It checks the combo boxes with ids 1013 and 1014, the first result line and the absence of a scroll bar, and then takes a screenshot. Since the ballista search dialog is leaving this suite, I delete that slot and the include of search/ballistaSearchDlg.h. Nothing else in the file appears to use that header. Keeping the include would only tie this test to code it no longer exercises, and might break the build if the dialog itself is being removed elsewhere.

Removing the slot means the opening sentence, "Every dialog of the core", stops being accurate. I reword it to say the core's dialogs more loosely, and keep the rest of the comment about modal runs driven by a timer. The other tests, for lunar, today, detail, notify and display settings, stay untouched. The "ballistaSearch" screenshot will no longer be produced. Any reference image or build listing that expects it probably needs a look, as does whatever build file adds the dialog's source to the test target. There is no new behaviour to pin down. The remaining slots simply have to keep passing.